The skins doctor currently opens and reads any regular file in the skins folder. That includes a symbolic link that points somewhere outside the folder, and a file of any size. With --fix it could then back up and rewrite a file outside skins/ through such a link. A symlink leading out of the folder should be reported on its own line, and the file it points at should never be read or written. A file far larger than any skin should be reported by its byte count and left unread. Links that stay inside the folder should still be fixed as usual.

Right now checkSkinFile calls stat, which follows links, so a link to a file anywhere passes the S_ISREG test. It then goes straight to open and reads the headers, and whatever --fix does next follows from those headers. Nothing stops a link out of skins/, and nothing stops a huge file. I'll add an Outside kind to SkinProblem. The existing kinds don't fit: this is neither a form a rewrite fixes nor something unreadable, it is a location we refuse to touch. An oversize file I'll report as Unreadable. The comments on the enum and on checkSkinFile need to describe both cases.

For the size limit, kLargestSkinFileBytes is 512 KiB. A 32-bit 256 x 256 picture is 262,144 bytes of pixels plus small headers, and doubling that leaves room for padding. The limit is compared against st_size, so the file is never opened. For links, lstat tells me whether the entry is a link at all; only then I realpath both the folder and the link target. The target counts as inside only if the folder path is followed by a '/', so a sibling folder sharing a name prefix doesn't pass. If either path fails to resolve, I treat the link as outside. Tests should cover an absolute link, a "../" link, a "sub/../sub" link that must still be fixed and backed up, and a file one byte over the limit that is reported with its size and gets no .bak file.